When the instrument answers file reads with short transfers of fewer than 64 bytes, the report program should not treat those replies as whole packets. Today a file built from such replies can look complete, filled with zeros. Every file received this way should be marked incomplete in the measure list, even though every packet number arrives. That is how the user learns the data is untrustworthy. The program test should pin this down, and its loop index should match the unsigned size it is compared against.

The existing test, AFileReadWithoutAllItsPacketsIsMarked, only covers packets that never arrive. It sets missingPackets, reads, and checks that the entry's incomplete flag is set, that the row gets a ForegroundRole colour, and that the RichEdit text says "не полностью". It does not cover the case where every packet number arrives but each transfer is short. In that case a reader that trusts the transfer completing, rather than its length, would store a whole file. I am extending the same test rather than writing a new one, because the fixture, the list and the marking checks are already in place. I clear missingPackets first. I cannot make replies short from the start, because the listing itself must arrive whole. So I hook the list model's modelReset signal, which fires when the list is emptied before files come in, and set replyBytes to 20 there. That way only the file packets are short. After ReadMeasureFiles there should be two entries, and both rows must be incomplete and coloured.

The link-layer and CLI tests exercise the same fault at lower levels. This test pins down that the marking reaches the list model and its display. Separately, in CreatingTheDocumentThenSendingAllFilesFillsTheTable the loop counter indexes rows and sits beside size comparisons against unsigned values, so I make it std::size_t to avoid a signed/unsigned mismatch. I still need to check that QString::number accepts that type without ambiguity.